Converting text from the server form back to Unicode gets the ordering wrong in right-to-left paragraphs. Numbers, and the neutrals and terminators before them, resolve from the last strong character when they should use the next one. A number after right-to-left text also lacks a direction marker. Round trips should reproduce the intended display order.

Today the resolution rules only model the to-server direction. The next strong class is always taken to be the last strong class, and no marker is ever inserted. `FindRuns` is templated only on direction, `ComputeKinds` fills `kinds_`, and `FindStretches` fills `starts_` with one bit per byte. From the server form in a right-to-left paragraph, a stretch of number, neutral or terminator text needs the class of the first strong byte at or after its start. That stretch holds no strong byte itself, so that byte is also the first strong byte after any of its bytes. When there is none, the class is 1.

To find that byte without rescanning `kinds_` for every stretch, I keep a parallel bit vector, `strongs_`, marking bytes of classes 0, 1 and 2. A bit scan from the stretch start then finds it. Building these bits is made a template option of `FindStretches`, so the to-server path does not pay for it. `FindRuns` gains a `kFromServer` parameter. `ComputeKinds` becomes `TakeText`, probably so the bytes are taken and classified in one step; I still need to check its callers. Tests should cover an RTL paragraph where a number is followed by LTR text, then by RTL text, then by nothing. They should also check that a number after RTL text gets its marker entry, and that LTR paragraphs and the to-server output stay unchanged.